When a user types text containing "%" or "_" into a search box, that text is treated as LIKE wildcards, so "P000_" also matches "P0001". The in-memory filter also has no notion of the "\" escape that the server's LIKE honours. Typed search text should match literally, with the same result in memory as on the server.

Today the search callers, TPersonelForm::searchFilter and PersonelSecimFilter::accepts, build the pattern by appending "%" to the raw text. Any "%" or "_" the user types then acts as a wildcard. The in-memory matcher, likeAt, treats "%" as any run and "_" as any one character and compares everything else directly, so "\" has no special meaning. The server's LIKE does treat "\" as an escape, so escaping alone would make the two disagree. I'll add Connection::likePattern, which puts "\" before "%", "_" and "\". I'll teach likeAt to take the character after "\" literally, and to let a trailing "\" stand for itself. I'll also give DatasetFilter a startsWith helper so callers stop assembling patterns themselves. PersonelSecimFilter calls likeMatch directly, so it uses likePattern.

Escaping inside the pattern, rather than adding an ESCAPE clause, keeps the pattern an ordinary bound value. The header comment must also state the new "\" rule. A test should run each case both through the filter and through the server's "select ? like ?" and require the same answer. Cases to cover: "_" and "%" as literals, a lone backslash, a typed "\_" that should not match "a_", a backslash followed by "%", and empty input, which should match everything.